The viewer window always draws scenes with Gouraud shading, and nothing in it shows how the mesh is built. I want to compare shading modes and inspect the geometry without restarting or editing code. M should cycle through flat, Gouraud and Phong. E should show or hide the triangle edges, and N should show or hide the normal needles. The help screen needs to list these keys. The H overlay should also name the current mode, so a screenshot or timing reading shows which style produced it. Switching should redraw at once.

Right now the window's commands cover moving the camera, reloading, the overlay, help, saving and quitting. Every frame is drawn by the renderer's Gouraud shading, because setIluminacao builds a SombreamentoGouraud and nothing else. The renderer is gaining a style object, Estilo, with a mode, an edges flag and a normals flag. It is set through setEstilo and read back through getEstilo. Through visualizacao, the window needs to expose that style as three key commands. I'm assuming visualizacao forwards getEstilo and setEstilo to the renderer. I still need to check that the forwarding exists, and that Estilo has a descricao() for the overlay and a modoSeguinte that wraps plano → gouraud → phong.

I'm adding three Comando values, modo, arestas and normais, with atalhos on KEY_M, KEY_E and KEY_N and no navigation action. They go into the same table-driven dispatch as the other commands, so the key handling needs no new path. In executar, all three share one case block. It copies the current Estilo, changes a single field, calls setEstilo and marks the frame desatualizado. Going through one read-modify-write keeps the window from holding its own copy of the style that could drift. It also means the renderer's check for an unchanged mode and edges still works: toggling only the needles does not rebuild the shading stage. The case needs braces because it declares a local variable.

The help table gets three lines, and the H description now says it also shows the mode. The status line puts the style's descricao() before the triangle count, so the overlay reads "mode, N triangles, X ms". I'm not changing how L reloads. Since setIluminacao now rebuilds the shading from the current style, a reload probably keeps the chosen mode, but that's worth confirming. To test, each key should change only its own field, and M should cycle through all three modes and come back to the first. The overlay text should contain the description, and each key press should trigger a redraw.